The files in tests/data/bad exist so that broken boards are refused cleanly, but nothing checks each one against the message the user should see. The format tests read only one of them. A reader change could turn a clear message into a vague one, or a new bad file could be added and never run, and no test would fail. Every bad file should be opened, refused with a message that names the file and says what is wrong, and have a stated reason. Missing, folder and unreadable paths should be checked the same way, because users meet these cases and have to understand them.

Today the format tests cover several things: round trips, defaults for omitted keys, boards the writer refuses, every prefix of the good document, saves and failed saves, and a German locale. The only file they take from the bad folder is empty-gzip.vdz, which they use to test concatenated gzip members. The fixture has a helper, expectSaveFails, that checks a failed save starts with "Cannot save" and the native path. Nothing checks the message for a failed open. Nothing checks what a failed save says about its cause either.

I want one table that lists every bad file with the text its message must contain. I'll write it as a raw string with one "name: hint" row per file. That reads like documentation, and adding a case means adding one line. The test splits the string into rows and cuts each row at the first ": ". The name comes from section 0. The hint comes from section 1 onward, so a hint that contains a colon itself, such as "not valid JSON: parse error at line 3, column 1", stays whole. After the loop I sort the names and compare them with the folder's listing of *.vd and *.vdz files. A file without a row fails that comparison. A row without a file fails its own check, because the message will not contain the hint.

For the checks I'll make the save helper into a free function, expectFails(verb, path, hint). The verb is "open" or "save". The expected start is built with "Cannot %1 \"%2\": " and the native separators, and the message must also contain the hint. It replaces expectSaveFails in the save test. It also lets saving over a folder insist on "it is a folder". The new test adds three more cases: a missing file must say "no such file", the temp folder itself must say "it is a folder", and a file with no permissions must say "Permission denied". The last one only runs when a probe open of that file fails, because root can read it anyway. Some hints are deliberately only a prefix of the message, such as the future-version text and the list of expected kinds. That way the test pins the meaning without tying it to every word.

While I'm in this file I'll merge tests that overlap. The plain round trip goes into the deterministic save test, which writes plain text under a .vdz name and gzip under .vd names and runs zcat against the compressed one. The good document's layout check and its kind, side and shape codes go into the prefix test. That test parses the bytes directly, so it no longer needs the kGood path. The codes are built with asprintf("%d%d%d ") instead of arithmetic, which gives the same string while each code is a single digit. For gzip, I'll skip when the process fails to start rather than looking it up with QStandardPaths first. The German test no longer needs files, so it becomes a plain test that reads the decimal point from localeconv, and cstdio can go.

The edge cases I'm watching are these. whitespace-only.vd must report line 3, column 1. zero-byte.vd must give the byte offset. Both deeply-nested files must be refused without recursing until the stack runs out. invalid-utf8.vd only has to mention UTF-8. The hints must also fit the reader's real wording, so writing the table probably means checking each message in the reader and sometimes tightening it.

Beyond this file, tests/data/bad must hold exactly the files named in the table. Other test files in the project are getting the same tidying: fewer helpers, joined expectations, and data read once. Those changes have no bearing on these messages. What the new test fixes in place is simple: every bad file is refused with its stated reason and never read partway, and every refusal, whether on open or save, starts by naming the file.